The Expert page's RUN/SLAVE switch keeps only a yes/no record that it left the ECU in SLAVE. It does not know which car that was, and it records nothing when the ECU's answer to the switch never arrives, even though the car may still have taken the command. As a result, going offline or closing the program can fail to give the right car back its RUN, or can lose track of it. The program should remember the car it put in SLAVE, and whether that is only possibly so, until that same car is seen back in RUN. This should hold across OFFLINE, broken lines and reconnections.

Right now GestioneRichiesteEcu keeps a bare boolean, EcuTenutaInSlave. It is set from whether block 2 showed RUN before the switch, and only once InviaCambioStatoEcu succeeds. If the reply is lost, the request stays pending and nothing is recorded, yet the ECU may already be in SLAVE. The flag also carries no identity, so after another car has been on the line, the program cannot tell whose SLAVE it is holding.

I'm replacing it with a SlaveDato record, SlaveDallExpert, declared in core/EcuDelleScritture.h. It holds tenuto, the car number ecu (EcuDeiValori at the moment of the switch), and forse. An acknowledged SLAVE sets it firmly. An unanswered SLAVE sets it as forse, but only if that car isn't already held, so an existing firm hold isn't weakened. An acknowledged RUN to the held car clears it. An unanswered RUN to it marks it forse. A RUN sent to some other car leaves the held record alone. I chose this over keeping the boolean and clearing it on failure because a lost answer is exactly the case where the ECU may have acted.

This test needs to move to the new record. After the acknowledged SLAVE, it should check that the record is held with EcuDeiValori and not forse. RilasciaSlave is now exercised with RichiestaOffline raised around the call, the way the offline path will call it. The test should then check that the ECU is in RUN, that block 2 reads StatoEcu 0 again, that the hold is cleared, and that only the two existing question boxes appear, meaning nothing gets named. Switching back to RUN from the page should still clear the hold. The scheduler test covers the lost-answer cases, and the main window's release logic still needs a look against these semantics.